Checking element and attribute names is slower than it needs to be. Every name goes through libxml2's full validator, which decodes it character by character, even though the store's names are almost always plain ASCII identifiers. Common names should be accepted quickly, and the set of accepted names must not change.

Right now IsValidName rejects an empty string and otherwise hands the name to xmlValidateName, which decodes each character and checks it against the XML name ranges. That is costly when it runs on every element and attribute name the store produces. Those names are almost always plain ASCII: a first character that is a letter or '_', then letters, digits, '_', '-' or '.'. Every such string is already a valid XML name, so I can accept it with a simple byte loop. Anything that fails the loop falls through to the old path. That covers non-ASCII letters, names containing ':', and the empty string, whose first byte fails the letter test.

This is a fast path, not a replacement, so the accepted set must not widen. I keep the ASCII rule strictly narrower than the XML rule: no digit, '-' or '.' in first position, and no other punctuation. Tests should check that names like "a-b.c_1" and "_x" pass, and that "1a", "-a", ".a" and "" still fail. They should also check that a non-ASCII or colon-containing name gets the same answer as before.